The race's state structs still carry fields that nothing uses. Some are never written beyond their defaults and never read, such as the type-10 spare pair and the guide value in the event goal statics. Others are written but never read, and nothing says so. That makes it hard to tell live state from dead weight when reading or changing the race code. Fields nothing touches should go. Fields that are written but never read should stay, since writing them may matter, and each should be marked so readers know it is unused.

In EventGoalStatics, s_type10Spare is only zeroed in setupEventType10 and never read. s_guideValue is only reset in setupMode6Event. s_guideTip is assigned from kFirstCommentText plus a raceRandom(kTipTextCount) draw, and nothing reads it either. Other fields are written but never read: s_eventTarget, s_stopGoPenalties and s_type10ShowTimer. The same split runs through RaceResourceStatics, RacerStatics, RaceFrameStatics, DrivingStatics, HudStateStatics and RoadSliceStatics. Dropping the write-only fields would change what the setup code does, so I keep them and give each the same trailing comment, "Kept as the game keeps it; nothing reads it." That marks them consistently without changing behaviour.

The subtle case is s_guideTip. Its value is unused, but raceRandom probably advances a shared generator. Deleting the whole statement would shift every later random draw in the race. So I keep the raceRandom(kTipTextCount) call, throw away its result, and add a comment explaining why. By contrast, s_playerName is filled only by a lookup into s_racerDefinitions that draws no random numbers. That lookup and kRacerNameField can both go, and s_playerName comes out of the RT_REFERENCE_FIELDS list.

Any reference field I delete has to leave its struct's RT_REFERENCE_FIELDS list too, or the reflection will name a member that no longer exists. Before deleting each field I still need to search the project for any other writer or reader. A test should run a guided race and check that the random sequence after setup matches what it was before. It should also check that setupEventType10 and the guided setup still leave the remaining fields as they did.